The Linux platform sources all sit together under one app folder, even though they do quite different jobs: single-instance handling, media commands, and session/gesture watching. They should be grouped by what they do. Also, the MPRIS media-controls player should stop depending on the whole controller. It should get only the media operations it needs, so it can be reasoned about and tested on its own. Behaviour must not change.

Right now RunController includes the instance channel, instance server, logind watcher and MPRIS headers from platform/app. I'm moving them into folders by role: platform/instance, platform/commands and platform/gestures. The signal bridge and test hooks stay in platform/app. Every includer has to follow the move, for example the header that pulls in instance_channel_linux.h. Other files probably include these headers too, so I'll search the tree and update the build lists as well.

MprisPlayer is currently built from the whole controller plus MprisWindowActions. I'll pass it a small MprisMedia bundle instead. It holds three callables: one reads controller.MediaState() by const reference, one forwards SetMediaVolume(double), and one forwards MediaKey(TMediaKey). This follows the pattern MprisWindowActions already uses and keeps the player free of the controller type. The lambdas capture by reference, so the player must not outlive the controller and window. It is a local unique_ptr in RunController, so that should be fine, but it needs a look. The statusShown connection and the reset when Register() fails stay as they are. A test should build MprisPlayer with fake callables and check that volume changes and key presses reach them, and that reads reflect the state they return.